A screen reader gets nothing useful from the sound mode screen. Its player buttons (previous track, play, stop, next track) and the back control are drawn as pictures, so a blind player cannot tell what the pointer or keyboard focus is on, or which track it applies to. When focus moves, the screen should speak the focused control, and for the player buttons also the current track's title. This brings it in line with the other menu screens.

SoundModeScreen already tracks focus in hoveredKind_ and hoveredButton_. hoveredKind_ separates the back control (kKindBack) from the player buttons (kKindButton). hoveredButton_ picks kPrevious, kPlay, kStop or kNext. The screen turns none of this into speech. I'll add a SpokenFocus(ScreenArt&) const, written like the ones ConfigScreen, GalleryScreen and SaveLoadScreen are getting, and use the shared helpers in ScreenSpeech: SpokenLabel for fixed Japanese words, SpokenText for data strings, JoinSpoken to combine them. Back says "戻る". Each player button maps to its own word, and anything else returns an empty string so nothing is spoken. Before the button word I put the current track title, run through SpokenText with translate::kSoundModeContext so the translated title matches what is drawn.

The edge case is track_. It is only trusted when it is at least zero and below tracks_.tracks.size(). Otherwise the title stays empty, and JoinSpoken probably drops empty parts. The header still needs the declaration, and whoever drives speech needs to call this. Tests should check each button's word together with the title, the behaviour when track_ is out of range, and the empty result when no button is hovered.